The sources in this area no longer match the project's formatter style. A few calls and initializers in SimCameras are wrapped the old way, and so are spots in the sensor, camera, app and test code. The code should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SimCameras, reportOpen queues changed() through QMetaObject::invokeMethod with this, a lambda and Qt::QueuedConnection, all on one line. addState inserts a "camera" object holding "open" and "opened", with the QJsonObject initializer wrapped against the column of its first element. The layout is not what the formatter produces today. The same holds elsewhere: include order in SensorControl, constructor initializer lists, the JSON status object, and some long test assertions. The cause is probably a changed column limit or wrapping rule in the formatter configuration, so the formatter itself should do the rewrapping rather than hand edits.

Every edit has to touch whitespace and line breaks only. The one exception is moving the BlinkScreen include into sorted order, which is harmless. The Camera thread naming change is separate work, not formatting. Nothing new needs testing. The existing tests should still pass unchanged, and the real check is that running the formatter again leaves the files as they are.